The number reader for data files misbehaves on inputs that are not plain number text. Pointing it at a named pipe hangs the program. A folder, a loop of symbolic links or a missing file should each get a clear, specific message. A file saved as UTF-16 should be named as UTF-16 rather than reported as gibberish. A bad field containing control or escape bytes must not be written raw into the message. Reading a few numbers should not cost the whole of a huge file. A field that never ends should be refused, and numbers must come out whole wherever they fall in the file. Messages should work in both English and Japanese.

Today the tests for this reader cover only the happy path. Numbers can be separated by commas, blanks and line breaks, a UTF-8 byte order mark is skipped, and text after the last number asked for is never examined. A comment says that missing files and non-numeric text are left to the hardening tests that break every data file. That leaves the reader's own behaviour on hostile inputs unpinned, so I am replacing that comment with tests that state it here. The cases are special files, wrong encodings, unprintable bytes, very large files and number boundaries.

The hang comes from the open call. It probably opens the path the ordinary way, and on a FIFO with no writer that never returns. Checking the type of the opened handle afterwards is too late. The refusal has to happen before any blocking open. One way is to inspect the path first. Another is to open without blocking and check what the handle refers to. Either way, a named pipe and a folder should each be called out by kind ("is a named pipe, not a regular file", "is a folder, not a regular file"). A self-referencing symlink should report a loop of symbolic links, and a missing path should say "does not exist". The same error must also come out in Japanese, so I check that the Japanese text names the pipe. A small ProblemOf helper runs a read, catches DataFileError, and renders Problem().In(language), which keeps each assertion on one line of intent.

For encoding, a UTF-16 file with the FF FE mark should say UTF-16, and so should one without a mark. For the unmarked case the reader probably has to infer it from NUL bytes between the digits. Any field quoted in a message must be made printable. The test feeds "1", then a field made of a control byte, an ANSI clear-screen sequence and a 0xFF byte, and expects the second number to be reported with hex escapes, uppercase digits, inside quotes, and "is not a number". Raw bytes would reach the terminal as they are.

On size, I want the reader to pull the file in pieces and stop once it has the numbers it was asked for. Slurping the whole file would be simpler, but the test makes that impractical. It takes a file holding "1 2 3 " and extends it sparsely to 4 GiB, and the three reads must still succeed. Chunking alone is not enough, though. A field that never ends would otherwise be gathered without bound. So a field of 100000 digits after a valid number must throw DataFileError rather than succeed. I won't fix the exact cap in the test, only that this length is refused.

Chunked reading brings a new edge: a number, or a CR LF pair, can be split across two pieces. The last test builds about 300000 bytes of decimals with mixed blank and ",\r\n" separators. It expects every value back exactly, as std::stod parses the same text, and then expects DataFileError at the end. The existing test that text after the last number is never looked at must keep passing with the new reading scheme.

The test file needs a few new includes: functional for the helper, sys/stat.h for mkfifo, and a filesystem alias for creating directories and symlinks and resizing files. The existing BOM test line also gets reflowed. The reader implementation and its message texts in both languages have to change to match.